The upcoming end-of-session (completion) screen has to show the same figures as the rest of the app: the weighted points a run counts for and how many runs a student has done today. Today those rules live privately in the tally code and the drill header, so a new screen would have to copy them and risk drifting out of step.

Right now weightedPoints sits in the anonymous namespace of the evaluation code. It returns 0 for seconds at or above kOnlyFailedRuns. Otherwise it grades the run with RunPoints against the level's TargetTime, scales that by PointMultiplier, adds kMultiplierRounding and floors the result. Only RecountTallies calls it. The header in MainFrm::showHeaderCounts does its own loop, summing TodayRunCount over levels 1 through kLevelsInTodaysCount through a const view of the state. The completion screen will probably need both of these. Writing the loop and the multiplier rounding a third time is how a screen ends up showing 6 points where the tallies counted 7.

So I'll move the closing of the anonymous namespace up so it ends after kMultiplierRounding. I'll rename the function to WeightedRunPoints, declare it in the header next to RunPoints, and add TodayRunsUpTo(state, student, lastLevel), which sums levels 1..lastLevel inclusive. RecountTallies and MainFrm then call these, so their results must not change. A test should check that 10 points × 0.7 gives 7, that a failed run gives 0, and that TodayRunsUpTo includes level lastLevel and starts at level 1.